When I save generated passwords to a text file, the new file gets whatever permissions my umask allows. With a permissive umask, other users on the machine can read it. A file that holds passwords should be readable and writable by its owner only when it is first created, whatever the umask. When I save over a file that already exists, its permissions should stay as they were, because I may have set them on purpose. Only its contents should be replaced. This applies to the plain save and to saving the list from the main window's Save button.

WriteTextFile asks the platform for a path and writes the bytes unchanged. It probably opens the file the ordinary way, so a new file is created with the default mode cut down by the process umask. Nothing in that path asks for owner-only bits. The existing tests check the bytes, the dialog's suffix and filter, and cancel, but never the mode, so a world-readable password list passes them all.

The outcome I want has two halves. A newly created file ends up 0600. An existing file is overwritten in place and keeps its own bits. I would rather create the file with 0600 from the start than chmod it after writing. A chmod afterwards leaves a moment where the file has the wider bits, and a chmod on an existing file would override the user's choice. For the same reason, writing to a temporary file and renaming it over the target is out, since the target would lose its mode. The existing file has to be truncated and rewritten.

The Save button in CKestrinDlg should reach the same writer. I still need to check that it does not open the file on its own. If it does, it has to go through WriteTextFile too, or the list saved from the window escapes the rule.

The tests need to hold regardless of the environment's umask. So one test sets the umask to 0, which is the worst case, and saves twice: once to a fresh path and once to a file pre-set to 0644 that already holds other text. It restores the umask before checking the results. A small helper reads st_mode through stat and masks it with 07777. The fresh file must be exactly 0600, the shared one must still be 0644, and its contents must be the new text. A second test builds the main window on a temp data directory and accepts whatever dialog it shows. It answers the save prompt, clicks saveButton, and checks that the file holds OutputText() and has mode 0600. The test needs sys/stat.h and the main window header.